Every model class hand-writes the same boilerplate to create, clone and release its owned object fields, such as the model node's id string. It is repetitive and easy to get wrong: missed releases, shared pointers after cloning. Field lifetimes should be handled consistently from one place.

Right now kxModelNode::create nulls modelId, calls the superclass create, sets flags to 0xFFFFFFFF, builds a fresh kxString, and returns made && modelId. Its clone copies flags, makes a new string and assigns the source's text into it. Its destroy releases modelId and then chains to the superclass. The same pattern appears in kxTextFrame, kxBaseModel, kxSelectionProxy, kxUndoRedoState, kxUndoRedoManager and kxTextParagraph, and it already differs from class to class in how nulls and failures are handled.

I'll have create call kxFields_create and keep only the non-field work: setting flags. The hand-written clone and destroy can then go, so the per-field steps move to the shared machinery. Before dropping them I still need to confirm two things. The default clone must deep-copy modelId rather than alias it, and it must carry flags across as the old code did. The default destroy must release modelId exactly once.

Tests should check that a cloned node gets its own modelId string with equal text and the same flags. They should also check that destroying both the original and the clone leaks nothing and never releases the string twice, and that create still returns false when field allocation fails.